Creating a side file can spin for ever. On a file system that has a stale entry, creating the name and reading it disagree, so the loop never ends. The create should give up after a bounded number of tries and report the file as already locked, so that callers are not stuck.

SideFile::Create loops with an unbounded counter. Each pass tries an exclusive create of the name with O_NOFOLLOW. If the name exists, it reads what is there and either waits on a busy holder or treats a half-written file as abandoned, then tries again. The waits are bounded by kBusyWaitMs and kHalfWrittenMs. But if the create keeps failing while the read keeps saying the name is gone or can be taken, nothing ends the loop. That can probably happen on a network file system with a stale directory entry. An overall deadline in milliseconds would miss this case, because such passes may barely advance waitedMs. So I am capping the number of attempts instead.

At the top of each pass, once attempt passes a fixed cap of 64, I return VAK_FILE_ALREADY_LOCKED with vakAlreadyLockedMsg through vakAllocErrorMsg. That is the same answer a real holder would give, so callers need no new handling. The check comes before the open, so exactly 64 creates are tried. A test should pin that a name which never settles yields the already-locked error rather than a hang, and that normal contention still succeeds well within the cap.